The first twenty-two pictures in the picture enumeration are called Image1 to Image22. Those names say nothing about what each picture shows, so report code such as `page.picture(Picture::Image9, …)` is hard to read and easy to get wrong. Please give these enumerators names that describe their role: the flume cross-section, the active earth pressure, the Case 1 wall shear with groundwater, and so on. The windows, the reports and the tests must still see the same control names ("Image7" and so on) from `picture_name`. Each picture's natural size must not change.

Right now the picture data is split across separate switches on `Picture`. `natural_size` has one switch that returns a twip size per enumerator and falls back to an empty size. `picture_name` does not list the first twenty-two names at all. It casts the enumerator to int and, for anything up to `Image22`, builds "Image%1" from the index plus one. Only the role-named pictures get an explicit switch. `all_pictures` also works from the numbers: it counts from 0 to `Schematic` and casts each int back. So the control names and the full list both depend on the enum's numeric layout, not on anything stated per picture.

That dependence blocks the rename. Once Image7 becomes `MaximumGroundReaction`, nothing in its name says it is the control "Image7". The index trick would still work, but only by accident of position. If someone inserts or reorders an enumerator, the names would shift silently. I want the link between a picture and its control name written down next to the picture.

I could keep the switches and add a third one for names, but then each picture is spread over three places. A new picture could get a size and no name. Instead I'll build one table inside an anonymous namespace. Each entry holds the enumerator, its name as a Latin-1 C string, and its natural size. The comments about where the pictures sit move with their entries. A small `info` lookup walks the table linearly. There are only thirty-odd entries and the lookups are not hot, so a map isn't worth it. `natural_size` and `picture_name` both read from this lookup. `all_pictures` just walks the table.

The table also carries the edge cases. If an enumerator is missing from the table, `info` returns null. Then `natural_size` gives an empty `QSizeF` and `picture_name` an empty `QString`, which match the old fallbacks. However, that picture would also drop out of `all_pictures`, where the old counting loop would have included it. The header promises "the order of the enumeration", so I'll keep the table in exactly enum order and keep every enumerator in it. The test data probably still compares pictures with `>=` and `<=` against `AllowableStress1` and `Case3SlabMoment`. That only stays correct if the enum order is unchanged, so the renamed enumerators keep their positions. While I'm here, I'll merge the closed and reopened `namespace printing` blocks into one.

Outside the table, `draw_picture`'s `Image1` case becomes `FlumeSection`. The header gets the new enumerators with short comments naming the quantity each formula gives. The `picture_name` comment should say that formula pictures keep their control name and all other pictures get their role name. Every `page.picture` call in the report builders needs the new names: earth pressure, uplift and bearing, Case 1, and probably the Case 2 and Case 3 pages and the flume window too. Those still need a look. The picture tests that name `Image1`, `Image7`, `Image9`, `Image11` and `Image22` need updating as well.

A test should check that `all_pictures` returns every enumerator exactly once and in declaration order. It should check that `picture_name` still returns "Image1" through "Image22" for the formula pictures, for example "Image7" for `MaximumGroundReaction`, and the role names for the rest. It should also check that the names are unique, because the data-driven picture test uses them as row names. Finally, spot checks of `natural_size` against the old values, such as 5100 by 3840 for the flume section and 7875 by 4950 for the schematic, would show that the sizes carried over.